In the folder browser, pressing OK without clicking anything can return the parent folder instead of the folder being shown. The name field seems to pick up the list's first row, which is "..", as soon as the list gets keyboard focus. Clicking ".." also puts the parent into the name field, although ".." is only meant for going up with a double click. OK should return the folder that was clicked in the list. If nothing was clicked, or if ".." was clicked, it should return the folder currently shown. Users should get the folder they are looking at, not its parent.

Right now the name field is driven by `QListWidget::currentItemChanged`, and `onItemChosen` copies the item's `Qt::UserRole` path into `m_namePath` and the text box. The current item is not a real choice. When the list takes the focus, it makes its first row current, and in any folder other than "/" that first row is "..", whose stored path is `parentOf(m_folder)`. So simply tabbing or focusing into the list changes what OK will return, and the user never picked that folder. Clicking ".." has the same effect, because it is handled like any other row.

I'll drive the name field from `itemSelectionChanged` instead. I take the first selected item, or nothing if the selection is empty, because a selection only appears when the user actually picks something. That handles the focus problem. ".." needs its own rule. When it is chosen it should count as no choice, so the name field shows `m_folder`. I could spot it by its text, but a dedicated data role is clearer. I'll set that role on the ".." item in `setDirectory`. It has to be a role other than `Qt::UserRole`, because that one still carries the parent path that a double click opens. `onItemChosen` then becomes the single place that decides the name: a real folder item gives its path, and null or ".." gives `m_folder`. `setDirectory` can then call `onItemChosen(nullptr)` instead of setting the three fields itself, so the reset and the "nothing chosen" case cannot drift apart. At "/" there is no ".." row, so the role never comes up there. Double-click navigation through `itemActivated` stays as it is.

A test should open the browser on a folder with one subfolder, so the list has two rows, ".." and the subfolder. It should run three cases: no click, a click on row 0, and a click on row 1. It then accepts the dialog and compares canonical paths. The first two cases must return the shown folder and the third the subfolder. The test needs access to the list widget, probably through a `folderList()` accessor on the dialog.